In the FolderWalker test for a group without pictures, two assertions are written as single-line conditionals with no braces. Style asks for every conditional body to be braced, so that later edits cannot silently change which statements the condition guards.

The loop in GroupWithoutPicturesIsReturnedAsAFolder goes over three groups. It skips any group whose title lists JPG files. For an empty one, it checks that NextGroup from the previous group's first item gives the empty group's title, guarded by i > 0. It also checks that PreviousGroup from the next group's first item gives that title, guarded by i < 2. Each check sits on one line after an unbraced if. That reads tersely, but it is fragile and probably breaks the project's brace rule.

I will wrap each EXPECT_EQ in its own braced block and keep the conditions exactly as they are, so the bounds still avoid indexing outside groups 0 to 2. I am leaving the early continue as it is, since it is a jump and not a guarded body. Nothing about what the test does changes. The same assertions run under the same conditions, so no new test is needed.